Several tests that run the real programs each carry their own copy of the same helpers. There is one for copying a program folder into a temporary place, one for building a headless process environment, and, in the socket-level tests, one for opening a loopback TCP connection with Nagle turned off. The copies have already started to drift: one test builds the headless environment inline, and the connect failure messages differ. The tests should share a single version of each helper. That way a fix or a new environment variable gets made once, and every test then sees the same setup.

The end-to-end test that runs ZarvoServer and Client defines copyFolder and headless in its anonymous namespace. copyFolder creates the target path, copies every regular file with QFile::copy, returns false on the first failure, and otherwise carries each file's permissions over. headless takes the system environment and adds QT_QPA_PLATFORM=offscreen and ZARVO_AUTO_DISMISS=1. The durability test has its own identical copyFolder and builds the same three lines of environment inline. Several socket tests also open a loopback connection by hand: socket, connect to INADDR_LOOPBACK, qFatal on failure, then TCP_NODELAY. One benchmark wraps this in a private connectTo. The duplication is the problem, and it has already produced small differences, such as three different qFatal texts.

I'm moving the folder copy and the environment into a shared test header, programs.h, as zarvo::test::copyProgramFolder and zarvo::test::headlessEnvironment. The socket tests switch to a common connectLoopback. I'm choosing free functions in a namespace over a test base class because the callers are plain QTest objects and raw threads. A fixture would force a hierarchy on them for no gain. Behaviour has to stay exactly as it is now. That means only QDir::Files are copied, with no recursion into subfolders. A copy failure still returns false, so QVERIFY reports it. Permissions have to carry over, because the copied ZarvoServer and Client are started straight from the temporary folder and must stay executable. Each caller still adds ZARVO_PUNCH_PORT, and the client its script, after taking the base environment.

This file keeps waitForLine locally, since nothing else uses it. The new header also needs adding to the test build, and the connectLoopback definition probably lives beside it, so the build files that bring it in still need a look. No new test is needed. The existing end-to-end and durability tests passing unchanged is the check that the shared helpers behave as the copies did. That includes the server finding punched.mdb in its own folder when it is started from elsewhere.